Signal-forwarding startup in Start() manages its pipe descriptors by hand, so each early-return path has to remember to close both pipe ends. The same hand-closing runs across the platform layer, where it is brittle and easy to get wrong when a path is added. I want the pipe created in Start() to be owned and closed automatically on failure. On success both ends should deliberately stay open for the life of the process.

Right now Start() calls pipe2 into a raw int array, sets O_NONBLOCK on the write end, and publishes it through g_forwardWrite. On the failure branch after that, it resets g_forwardWrite to -1 and then closes forward[0] and forward[1] by hand. On success it passes forward[0] to a detached Listen thread. The rest of the platform code is moving to an owning fd wrapper, plat::UniqueFd. ManagerLock, the file helpers and the control dispatcher already switch to it. So I'll hold the two ends in UniqueFd objects created by a pipe helper that fills both. The failure path then needs no explicit closes, because the destructors close both ends when it returns.

The subtle part is success. The signal handler writes g_forwardWrite at any time, and the listener reads the other end forever. Neither end may be closed when Start() returns. So I release the write end, letting g_forwardWrite keep the raw value, and release the read end straight into the std::thread arguments. I'll add a comment saying these descriptors are meant to live as long as the process. On the failure branch, g_forwardWrite is still cleared to -1 before the wrappers close, so the handler is not left pointing at a closed fd. A test should check that a failed start leaves no descriptors open. It should also check that a successful start still forwards a signal to the listener.